The tests for the limit on how many locations a link's FILL CODEPAGEs may cover check the same points more than once. The linker test and the command-file test both walk the exact 16777216 boundary. The linker test also chains extra pages and a direct fillFits check. I want each test trimmed to what only it pins down, so the limit stays covered without the overlap:

- a refused page takes none of the budget;
- pages without FILL do not count;
- the refusal message keeps its wording.

Today FillOnAnOversizedCodePageIsRefused does several things. It refuses 'big' at 16777217 locations, then accepts 'big' again ending at 0xFFFFFE. It adds an unfilled 'huge' up to 0xFFFFFFFE and spends the last budget location on a one-location 'two'. It then refuses a one-location 'more' at 0xFFFFFFFF, reporting 16777216 before it, and finally calls fillFits on a bare page. The exact-boundary accept and reject cases are also written out in the command-file FillValues test, which repeats checks the linker test already makes. I am cutting that overlap.

In the linker test I drop 'two' and end 'huge' at 0xFFFFFFFD. That leaves 0xFFFFFFFE..0xFFFFFFFF for a two-location 'more'. Its refusal then reports 2 locations and 16777215 before it, which is exactly what the accepted 'big' holds. So one assertion shows three things: the first refused 'big' took nothing, the unfilled 'huge' took nothing, and the message format holds. The bare fillFits call goes from this test; whether fillFits is still needed elsewhere, or still tested somewhere, needs a look. In the command-file test I remove the two single-page boundary cases. The split-pages case, where unfilled pages are ignored, stays, since that is what the parser layer adds. Probably the exact-boundary acceptance should still be pinned down somewhere, so I should check it is not left untested.